Splitting a workbook can only produce spreadsheet packages today. An output name ending in .csv is rejected as an unsupported extension. Users want each sheet written as CSV. Cells should appear as the sheet shows them, with an option to get the stored raw numbers and date serials instead. Many downstream tools only read CSV.

Right now saveSheetAs adds ".xlsx" when the target has no extension. It then throws UnsupportedOutput unless mainContentTypeFor knows the extension, so ".csv" never gets through. textOf gives the naming form: booleans as "True" and "False", and numbers through formatNumber. CSV needs different text. Booleans should be TRUE and FALSE as a sheet shows them, and numbers should go through a shown formatter. In raw mode, a number's stored value is returned untouched. So I give textOf a form parameter rather than writing a second text routine. cellText keeps the Naming form, so file naming does not change. Whether to use raw values has to reach the engine from outside, so createEngineHost takes an options struct with a default. EngineWorkbook stores it, and createLegacyHost passes it through.

The CSV extension should sit next to the host interface as a named constant. saveSheetAs then skips the content-type check for it and hands off to a CSV writer. Callers such as LegacyHost::prepare probably need the output extension too, though what their converted sheets do with it still needs a look. Tests should pin down several things. A .csv target is accepted. Booleans come out as TRUE and FALSE. A formatted date shows as text by default and as its serial in raw mode. A cell with a non-numeric value comes through unchanged.